The data lane keeps two separate connections to the same database: one for the event log and one for account lookups. Only the log connection is given the short wait for another program's lock, and switching databases has to reset both. Account checks made on behalf of web requests should use the lane's single connection and wait no longer than other lane jobs before giving up. Events the lane writes itself should also name their kind the same way the rest of the code does.

Today TLaneData::Log() opens a TLogData with TOpen::Existing and calls SetBusyTimeout(LaneBusyMilliseconds) on it. Accounts() separately builds a TAccountData on the same FDbPath, and UseDatabase() resets both FLog and FAccounts. So a lane holds two connections to one file. The brief-wait rule is applied explicitly only to the log connection, and I still need to check what wait the account connection gets. The web side now rechecks an account through Data.Accounts().FindUser() on each request. That makes the account path as busy as the log path, so it should share the log connection's behaviour. I will make Accounts() return Log().Accounts(), a TAccountStore reference owned by the log connection. Then FAccounts and its reset go away, and switching databases drops a single object.

I am removing the local SetBusyTimeout call and its constant, and moving the explanation to Log(). That only holds if opening with TOpen::Existing sets the short timeout itself, so I need to confirm that in TLogData before relying on it. The dropped-events notice in WriteEvents should use TEventWord::Notice instead of the literal "melding", to match the typed event word. Tests that built a TAccountData directly now open a second TLogData with TOpen::Existing and use its Accounts(). They should show that lookups ignore case and that sign-in works through that store, including that a password longer than the limit does not match its cut-off prefix.